The log decoder's fuzz harness only covers the "nearly full table" case. Nothing fuzzes the ordinary path, where arbitrary bytes are decoded into a table reused from the previous input. That path needs its own coverage. It should confirm that leftover entries from an earlier run are never counted, that every decoded fix is valid for the log kind (sector or block), and that the decoder never reports more fixes than the input's records could hold. It must build cleanly for both log kinds.

Right now the harness picks the log kind and unit size at compile time. After that it goes straight into the nearly-full setup, which pre-fills kPresetEntries entries whose sentinels must survive. I want a default mode built when T2N_FUZZ_NEARLY_FULL is not defined. The nearly-full code then sits in the #else branch. The block-kind constants need to be written out so both kinds have kKind and kUnit. A few pieces can be shared across both modes. One helper copies at most kLargestLogBytes of input, rounded down to whole units. One helper checks the count against the table's capacity. A CheckFix helper uses if constexpr to dispatch to the sector or block fix checks.

In the new Run, the FixTable is static on purpose. It keeps state between inputs, and before each decode I append a stale entry. If DecodeLogImage does not reset the count, the stale fix leaks into the results. The count checks plus the per-fix checks over the table should then probably catch it. I considered making a fresh table per input, but that would hide exactly this bug.

The upper bound is the least obvious check. I treat the first 512 bytes of each unit as unable to hold records. The shortest record that yields a fix is 6 bytes in a block and 36 in a sector. So the fix count must stay at or below the number of whole units times (kUnit − 512) divided by that size. An input shorter than one unit becomes an empty image, and the bound then demands zero fixes. Separately, the decoder file has a Bit helper that nothing uses any more. I'll remove it, since the fuzz build probably warns about unused functions.